Windows configure their TavrelButtons by building raw saved-property stores by hand, through a helper or key-by-key writes with defaults. The caption-only case and the styled buttons need a single readable way for a window to state a button's caption and look. Unnamed fields should fall back to their defaults.

Right now MainWindow's run frame gives its start and stop buttons their captions by passing standardButtonProperties(caption) to readProperties. Other windows do the same, and some write ForeColor, Font, Caption, BackColor and similar keys into a PropertyStore one call at a time, each with its default. That ties every window to property names and default values that belong to the button. So I'm adding a described-button entry point on TavrelButton, setDescription. It takes designated-initializer fields and still goes through readProperties, so anything a window doesn't name resets to its default, as the store did. The standard helper then goes away, and every caller has to switch, including the main window's two buttons.

The edge case I need to watch is the shared window font and the zero caption offset, which the old helper applied. The description has to keep giving the same result. Tests should check that a caption-only description resets colours and offset that were set earlier, and that a full description carries every field through.